Palette records can't be compared as whole values today. Tests that read a palette value, a colour record or a palette at different show versions have to pick out fields one by one. The goal is to compare these reader results as a whole, so that gate sweeps can check one read against an expected value and a mismatch shows up in any field.

Right now PaletteValue, PaletteColourRecord and Palette have no equality. The test support is moving to gate tables, where each reader is swept over versions and its result is set beside an expected value. A per-field check (wordC, the times, skewDirection, the skewGroups entries) grows with every gate and misses fields nobody thought to list. For whole-value comparison these types need operator==. I'll use defaulted member comparisons rather than writing them by hand. A hand-written version would have to keep up with every new field. The defaulted one compares each member in order, including name, paletteWord, the nested colourRecord, the values vector and the skewGroups maps.

One thing to check: a defaulted == on Palette also compares its ShowThing base. The base has to be comparable too, or it probably needs its own defaulted operator. The same goes for any member types that lack ==. Palette also has a virtual clone, and the defaulted operator is still fine with that. Tests should then compare whole records read on either side of each gate against the expected values.